When a file is compacted while another program is growing or shrinking it, the tool quietly compacts whichever part it happened to read. It should report an error instead, because a result built from a partial or changed file misleads users.

Right now compactFile records outcome.originalSize from fileLength(picked) and then reads the content separately with readWholeFileWithSpare(picked, 1). It never compares the two. If the file changes between the size measurement and the read, or while the read is running, the buffer holds whatever bytes arrived, and that text is validated and compacted as if it were the whole file. Kernel files such as /proc/self/status behave this way all the time: they report a length of zero yet return text when read. I plan to compare buffer.size() against outcome.originalSize right after the read, casting to std::int64_t. On a mismatch I throw Error with ErrorKind::Io and a message giving both numbers, which means including common/Error.h. Checking immediately after the read catches the problem before UTF-8 validation or any output is written.

For the test, I compact /proc/self/status. It should throw, and the message should begin with "The file changed while it was read (0 bytes measured, ". The temporary folder should also be left empty, which shows that nothing was written on the failure path.